Opening a WAVE file that has long runs of zeros or sparse-file holes between its chunks can take tens of seconds in the media sniffer, because its chunk walk steps through the zeros eight bytes at a time. The tag search already passes such runs quickly, but the sniffer's walk does not. Zeros that are actually written, not holes, must also be read, and on a slow disk, network share or a file system that hides holes, gigabytes of them are just as slow. Every search should pass zeros and holes quickly, reading only a bounded amount of written zeros per file, and callers should be able to tell when a search passed zeros.

Today every search goes through descend, which turns a RiffSearch into a wanted identifier and, for FindRiff and FindList, a wanted type, then walks from header to header through the window. When it meets eight zero bytes that the search does not want, firstNonZero finds the next non-zero byte, skipping holes with skipHole, and the walk jumps to the header that holds it. The catch is AtPosition: it accepts the first header met, eight zero bytes included. The sniffer's findDataChunk walks with AtPosition and ascends each chunk it gets, so over a run of zeros it gets an empty chunk with no identifier, ascends eight bytes, and repeats. That makes it the slow walk the zero skipping exists to avoid.

The sniffer only cares about "fmt ", "fact" and "data", in the order they lie. Three separate FindChunk searches would each walk the file and lose that order, so I want a search that accepts any of a few identifiers. I'll pull what a search accepts into a small Key, holding an any flag, a fixed array of up to four identifiers with a count, and an optional type, with one accepts method. descend builds a Key from its RiffSearch, a new descendToAnyOf builds one from a list of QByteArrayView, and both call a single private find that is today's walk. A fixed std::array keeps the search free of allocation. Identifiers that are not four bytes are dropped rather than truncated, so "LIS" never matches LIST. Past four, extras are ignored, which the header comment has to say.

The second cost is written zeros. skipHole passes holes without reading, but a real run of zeros has to be read through the window, and that is slow on a disk, a network or a file system that reports no holes. No writer pads between chunks with more than a few kilobytes, so I'll count the zero bytes firstNonZero actually reads in zerosRead_ and cap it at 64 MiB per file. Once a file has used that up, firstNonZero returns end for the rest of any run, so the search ends there. Only bytes read count: holes cost nothing, and the count grows by the found offset in each window. The counter is reset in adopt and in close, so a reopened file starts fresh. The check comes after skipHole and before fillWindow, so a hole after the cap is still skipped first. A failed window read still returns at, not end.

Callers also need to know zeros were passed. The sniffer will mark the data chunk as lying behind zeros, so I'll keep zerosPassed_, reset at the start of each find and increased by each jump the walk makes over zero headers, found or not, and reset in close as well.

Outside this file, the header needs descendToAnyOf, zerosPassed(), the Key forward declaration, find, and an updated class comment. findDataChunk switches to descendToAnyOf with the three identifiers and gathers zerosPassed. Its handling of a data chunk of size 0 as running to the end of the file sits alongside this and probably needs a look in the rest of sniffMedia.

Tests should pin down that descendToAnyOf returns the wanted kinds in file order and passes a LIST's INAM along with the LIST. A failed search should restore the position and report zero zeros passed, and identifiers of the wrong length should find nothing. A parameterised test should build files with holes and with written zeros, run both FindList and descendToAnyOf from offset 12, and check that each finds the LIST INFO behind the zeros, or nothing, with the expected zerosPassed and without eight-byte stepping.